The isolating test runner misbehaves when things go wrong. If it cannot make a pipe or fork while finding out which tests to run, or if that look crashes (say, in a test's static set-up), it quietly runs everything in one process or trusts a partial list. It should instead report why and exit with failure. A filter with only a negative part, such as "-Foo.Bar", wrongly skips isolation. A test whose pipes cannot be made should be reported as failed, not silently stall the run. A child that closes its output but keeps running should not make the runner spin.

Right now `select_tests` forks a child that runs RUN_ALL_TESTS with a lister attached and reads what it writes. When `pipe2` fails it returns an empty `Selection`. When `fork` fails it reads nothing and parses an empty string. Either way `iterates` is false, and `main` falls back to RUN_ALL_TESTS in-process. The user asked for isolation and silently gets none. Worse, if the lister dies on a signal partway, whatever it managed to write is parsed as if it were the full selection, and the result depends on how far it got.

I want `Selection` to carry a failure string. Each way of failing fills it: the pipe, the fork, and a lister that did not end by exit. `main` then prints "cannot tell which tests to run:" with that reason and returns 1. I considered falling back to an in-process run. I reject it, because a crash in static set-up would probably hit the in-process run too, and it hides the problem. For the fork case I have to save `errno` right after `fork`, since the `close` calls after it can overwrite it. The wait loop no longer needs the `pid > 0` guard once the failed-fork path returns early. I start `status` at 0, so a `waitpid` that fails with something other than EINTR reads as a normal exit. For the signal case, `WTERMSIG` with `strsignal` gives the message. The lister ends by `_exit` on both of its paths, so anything that is not WIFEXITED is untrustworthy.

`names_one_test` treats any filter without "*", "?" or ":" as naming one test. A filter like "-Foo.Bar" has an empty positive part, which means every test, minus one. So "-" must join that set. The only cost is that an exact name containing "-" now goes through selection, and selection still handles it correctly.

In `start_child`, a failed `pipe2` simply returns. It neither marks a verdict nor advances `run.next`, so the loop probably tries the same test again and again, or never finishes. The fork-failure path already records "could not be started" and advances. I'll factor that into one helper and use it from all three failure points. I'll pass it the `errno` captured before any `close`, which the old fork path got wrong because it read `errno` after closing four descriptors.

The spin comes from `wait_for_output`. It polls every running child's output pipe. Once a child has closed its output end but is still alive, its descriptor reports readable at EOF on every poll, so the loop never blocks. `drain` already sees that EOF when `read` returns 0. It can set a flag on the `Child`, and `wait_for_output` can leave that descriptor out of the poll. The `POLL_MS` timeout still bounds the wait, so the exit is noticed on the next pass. If every child has ended its output, the poll gets an empty set and just sleeps out the timeout. That is the behaviour I want. I need to check that `reap` still notices such a child by its exit status alone, and that the timeout logic is unaffected.

Tests should pin down several things. A "-Name" filter runs each remaining test in its own child. A test binary whose static initialisation aborts makes the runner print the "cannot tell which tests to run" message and exit 1. A test that closes stdout and stderr and then sleeps does not drive CPU use up, and still finishes or times out normally. The pipe and fork failures are hard to trigger in a test; lowering the process or file-descriptor limit might do it. Where that works, the affected test should show as failed with "could not be started:" and the right error text.